When the program runs as root, a document whose owner has removed their own write permission can still be saved, because the system lets root write any file. A file its user marked read-only should be refused to everyone, root included, so the user's intent is respected.

Today `write_refused` asks `faccessat` with `W_OK` and `AT_EACCESS` and trusts the answer. For an ordinary user that matches the permission bits, but for root the call succeeds on nearly any file, so a document whose owner cleared their own write bit counts as writable. The save path then writes it in place or replaces it with a copy. I keep the `faccessat` check first, since its errno is the right one whenever the system itself refuses. After it passes, I `stat` the path and report `EACCES` when `S_IWUSR` is clear. The owner bit is the right signal because it is how the user says "read-only". Group and other bits are not.

`stat` follows links, so the owner bit comes from the linked file, which fits saving through a link. The caller in save should return this refusal before it tries in-place writing or the copy fallback. Tests should run as root and cover a 0444 file, which must be refused as permission denied, and a 0644 file, which must still save.